Dialogs are laid out as if every font were the fixed 8 by 16 cell, so a dialog that uses another font gets controls at the wrong size and place. Keyboard handling is also off. Tab never stops on a radio group. A label's mnemonic that leads into a group focuses whichever button comes next, not the one that is chosen. Return presses any focused push-style button, even a control that only looks like one and wants Return to go to the default button. Dialog units should follow the dialog's font, and the keys should behave as users of standard dialogs expect.

Today Dialog::CreateFromTemplate sizes the dialog and each item with a MapDialogRect that multiplies by the fixed kDialogUnitX and kDialogUnitY, 2 px each way. That is only right for the cell font. The shared helper is becoming plat::MapDialogRect, which takes a LOGFONTA, and DialogLogFont gives a template's font. So in CreateFromTemplate I take the template's font once and map the dialog rect and every item rect with it. I don't want to use the window's own font there. While the frame is being created, that font is probably not set yet, and the template is the real source. For code that runs after creation and still wants Dialog::MapDialogRect, I keep a member of that name that maps with WindowLogFont(*this). Other callers of the old constexpr version, such as the help view and the property sheet, move to measured fonts too.

TakesTabStop returns false for radio buttons, so a radio group cannot be reached by Tab at all. I could give every radio button WS_TABSTOP, but then Tab would step through each choice one at a time, which is not how a group behaves. Only a button carrying WS_GROUP, the first of its group, should take the stop. Tab already goes through TabFocusTarget, which presumably sends focus on to the group's checked button. UseMnemonic skips past a static to the next visible, enabled tab stop but calls GotoDlgCtrl on that control directly. Now that a radio button can be that stop, the call has to go through TabFocusTarget as well, so focus lands on the chosen button and not on the first one.

On VK_RETURN, anything that is a Button and IsPushButton gets pressed. A control can look like a push button and still report through WM_GETDLGCODE that it is not one. In that case Return should fall through to GetDefID. So I also require that `code`, the dialog code this handler probably already has for the focus, carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I still need to confirm that Button's WM_GETDLGCODE really returns one of those for ordinary push buttons. If it does not, every plain button would lose Return.

Tests should cover several things. Item rects from a template with a non-cell font should scale with that font's metrics. A cell-font template should still give 2 px units. Tab should reach a WS_GROUP radio group and land on its checked member. A mnemonic before a group should focus the checked button. Return on a real push button should press it, and Return on a button-styled control whose dialog code lacks both push-button flags should press the default button.